In the pre-match announcement picture, the formation line at the top and the column of player labels below it can describe two different elevens. When a player stands in a line other than his natural position (a forward moved into midfield, a midfielder dropped into defence, or a bought midfielder who inherits a forward's slot), the line's three numbers and the labels' position words no longer agree, and the column's order can look wrong. Both should describe the same starting eleven: one keeper, then defenders, midfielders and forwards, matching the formation line, in that order, for every built-in formation.

The picture builds a column of labels per team from the starters. Each label is an Ank_Bild_Label with a screen position, a state, a player and a picture. The existing rest-position test expects the column to be sorted by the label's `klasse`, which reads as the player's position class, the keeper first. The formation line, which Ank_Bild_Formation returns and the picture draws near the top, counts players by the line they actually stand in. As long as everybody plays his natural position, the two agree, and that is probably why nobody has noticed.

The mismatch shows up when a player's row (`zeile` in Spieler_Daten) puts him in another line than his class. Aufstellung_Linie maps the row to keeper, defence, midfield or attack. The formation line follows that mapping. The column probably still orders, and most likely names, its labels by the fixed position from Spieler_Fix_Daten. A forward moved to row 5 is then counted as a midfielder at the top but is still labelled and sorted as an attacker below. I want the label to carry the line it stands in and to use that both for sorting and for the position word drawn into it. So I am replacing `klasse` with `linie` as the sorting key in the label, rather than patching the formation line to follow classes. The line is what the manager set up, and it is what the formation string already reports.

Code elsewhere that reads `klasse` off the label has to move to the new field. The existing rest-position test changes its ordering check from `klasse` to `linie`. Its comment changes to say the labels are sorted by the line each stands in. The keeper-first rule still holds, because the keeper's row maps to line 0.

The new test needs to read the column as drawn, not only the struct. For the home team I walk the labels that have a player and a picture. In the draw trace I look for text drawn into that label's picture, and I compare it, after stripping leading tabs, with Positions_Text for each of the four lines. That gives a count per line and the order in which the lines appear. I need the headers for Positions_Text and for the player data, plus std::array.

The cases cover every built-in formation up to FORMATIONEN_PRO_TEAM. I set the formation with the 0x80 bit, run Aufstellung_Automatisch, and then mark the line-up manual so my edits stay. The test then takes four steps. The first changes nothing. The second moves a starting forward to row 5. The third moves a starting midfielder to row 2. The fourth uses Spieler_Tauschen to swap a starting forward for a fit midfielder from the transfer market. For that step I assert that the newcomer lands in line 3, because otherwise the case would test nothing. After each setup I clear the trace, rebuild the picture, and parse the formation string as three numbers joined by " - ". I check that the string is drawn on line 46.

The test pins down several things. There is exactly one keeper label. The defence, midfield and attack counts equal the three numbers of the formation line. The sequence of lines in the column is non-decreasing, which means keeper first and forwards last. Between cases I free the picture so every rebuild starts clean, and a scoped trace names the formation and the step so that any failure points to the exact combination.